The updater's copy phase now stages every new game file first and replaces originals only once all are staged. The file layer offers no cheap way to be sure the staged files are on the disk before anything is replaced; a flush of each file is slow. It also cannot give a replacement the replaced file's permissions and owner, so replaced game files can change mode or owner.

Today the only flush is FlushFileBuffers, which calls fsync on one descriptor, and it calls ::fsync directly, so a test cannot make it fail. I add fsync and syncfs to the SystemCalls table and route FlushFileBuffers through it. I also add a call that opens the file system holding a path, and one that runs syncfs on it. Flushing every staged file one by one would work, but one syncfs covers them all. As I understand it, syncfs reports write-back errors that happened since the descriptor was opened, so the caller has to open the handle before the writes it should cover. I state that in the declaration. ENOSPC maps to ERROR_DISK_FULL and EIO to ERROR_GEN_FAILURE, and a missing path gives ERROR_FILE_NOT_FOUND.

For carrying the old file's attributes over, I copy its mode and then try to give the owner and group. A process that is not root usually cannot change the owner, so I fall back to setting the group alone. Refusals from FAT or exFAT mounts, from foreign owners or from a read-only mount still count as success. That needs IsUnheldAttribute, which is private to one file today, to move into the shared detail header. I widen it there to include EROFS and ENOSYS, and its current callers switch to the detail:: name. A link at the target path is not followed. Tests should cover injected syncfs and fsync failures and their error codes, a refused chown that still returns TRUE, the group-only fallback, and a missing model file, which must give FALSE.